The "which entries lie above the lowest order value" bitmask is computed by hand in four places in move ordering and selection, and one of them computes it differently from the others. I want one shared definition that every site uses, so the selection masks cannot drift apart.

Right now OrderList, QuiesceValues and the fallback branch of OrderedQuiesceList each carry the same streaming loop. It keeps `lowest` starting at INT32_MAX and a moving `bit`. On a new minimum it resets `above` to `bit - 1`, because every earlier entry is now above it. On a strictly larger value it sets the bit, and ties leave the bit clear. PrepareSelection does the same job in two passes: it finds the minimum, then sets `u64{1} << i` for each entry above it. I think the two give the same mask for entries 0 to 63, but the copies invite divergence. The shift form also depends on n never passing 64, which I still need to check.

I will put a small accumulator struct in the move-list header next to VictimValue, since that header probably reaches every site. It holds `lowest`, `above` and `bit`, and `Add(value)` does the streaming update. This header then needs <cstdint> for INT32_MAX. I prefer the streaming form to the two-pass one. OrderList and QuiesceValues already fill OrderValue in a single loop, and adding one call there costs nothing. Past entry 63, `bit` shifts to zero, so later entries set no bit. A later new minimum makes `above` equal to all ones, which is still correct for the first 64 entries.

Tests should pin the masks. They should cover ties at the minimum left clear, a descending sequence, a late minimum resetting earlier bits, and a list longer than 64 entries.